The profile import wizard is awkward from the keyboard. After Next, the focus stays on the Next button, so pressing Space on the tables page clicks Next again instead of ticking a table. After Back, the focus is not placed anywhere useful. The tables page has no shortcut key to reach its list. Help always opens the help file at its start, whatever page the user is on. The wizard should put the user on the page's first usable control after each move, give the table list a shortcut, and open help at the current page's topic.

Today btnNextClick advances pcMain, calls UpdatePage, and then puts the focus back on the button that was pressed, provided it is not hidden. That is the source of the Space problem: on the tables page the focus is still on Next, so Space presses it again. btnPriorClick changes the page and calls UpdatePage but does nothing about the focus. I want both buttons to end by putting the focus on the new page, so I'll add a FocusPage method to TfmProfileImport and call it from both.

To find the page's first control, I'll read the "Tag" property on the page's QTextEdit memos. That property probably names the control each page intends to start with, which is more reliable than guessing from tab order. page->setFocus or focusNextChild would depend on widget order and could land on the memo itself. One catch is that a page can disable its first control; the database server field is disabled when the source is a database file. In that case I'll walk nextInFocusChain until I reach a control that is enabled and visible to the page. I'll stop with no focus if the chain wraps back to where it started or leaves the page. If no memo carries a Tag, the control is null and the focus is left alone. I'll use Qt::TabFocusReason so line edits select their text the same way they would if the user tabbed in.

The tables page needs a buddy label so Alt+T reaches lbSelectTable, matching how lblConfig already serves lbConfig on page 0. I'll create lblSelectTable with the text 导入表(&T), set the list as its buddy, and right-align it against the list's left edge the same way lblConfig is placed. It also needs a member in the header and an entry in NameControls so tests can find it by object name.

For help, btnHelpClick and acHelpExecute both pass the bare chm path to ShowHelp. I'll add a HelpTopic method that appends "::/" plus a per-page topic: config.htm, dbServer.htm, selectTable.htm, or start.htm, chosen by PageIndex. If the index is outside that table, it returns the bare chm path instead of reading past the end. Both handlers then call it, so the button and the action cannot drift apart. std::size needs <iterator>.

Elsewhere, the profile list on page 0 is being resized to hold a whole number of rows, computed from sizeHintForRow(0). That calculation only holds if every row has the same height. So I'll set setUniformItemSizes(true) on lbConfig here, where the list is created.

Tests should check several things. After Next from page 0, the focus is on the database page's first enabled control, and it skips the server field when that field is disabled. On the tables page, Space toggles a check rather than advancing. After Back, the focus lands on the earlier page's control. Alt+T focuses lbSelectTable. HelpTopic returns the chm path with the right topic for each page index.